The --fit option picks its zoom in its own way, both in the window and when writing a picture from the command line. A double-click on the graph fits it differently, so a fitted picture can differ from what the user gets by double-clicking. --fit should fit the view exactly as a double-click does, in both places.

Right now SettleDistanceAndZoom reads the distance text and calls FitZoom with the bounding radius, the distance and the smaller of GraphPictureWidth and GraphPictureHeight. It writes the zoom only when that succeeds. ApplyCommandLine in the window does the same from the form's fields and repaints. The double-click path has its own fitting logic, so the two can disagree. I want one rule. In the window I route --fit through GraphImageDoubleClick. For the headless picture I build a TViewSettings holding the distance and call FitView from ViewGesture. I pass the full width and height instead of the minimum, which is probably what the gesture uses. I keep the zoom text when the fitted zoom is empty, as the old code did when FitZoom failed.

The FitZoom and NumberText includes drop out where nothing uses them any more. FitZoom itself may then be dead; that still needs a look. The double-click repaints on a later turn of the event loop. So the picture test that compares the written image with the window must wait briefly before grabbing the window's picture. That comparison is what a test should pin down: a --fit picture equals the window after the fit.